Two-label odds bounds are worked out only from a length and a count of ones, "whatever the start". The shuffle's odds depend on where each label starts, so merged class starts get looser bounds than they need. Bounds should come from the actual start arrangement, and the benchmark should exercise that.

Today the benchmark's TwoLabelOddsBounds case passes the length and the ones count from state.range(0) and state.range(1) straight to tarvelle::TwoLabelOddsBounds with a budget of 1e12. Callers are moving to a start vector of 0/1 labels, because the table now tracks, for each start label, how many of the positions not reached yet hold a 1. That is tighter than bounding over every start. The length-and-count form no longer exists, so the benchmark has to build a start itself.

I build it the way TwoLabelShuffle does: a vector of range(0) zeros with the first range(1) set to 1. That is one run of each label, the case the header comments measure against the chain. I build it once, outside the timing loop, so only the bounds are timed. The budget is still reset on every iteration, because the call draws its steps from it. If range(1) is larger than range(0), fill_n would write past the end, so the registered argument pairs still need a look to confirm ones never exceeds length.